In the glassField scene the camera's vertical image-plane vector is a hair shorter than the 0.6 that a 0.8-wide horizontal vector needs for a 4:3 frame. The vertical span should reach 0.6 while staying perpendicular to the view direction.

The glassField camera is built from four vectors: origin (0, 2.8, 8), horizontal (0.8, 0, 0), vertical (0, 0.5883, -0.11766) and direction (0, 0.2, 1). The vertical vector is perpendicular to the direction, since 0.2 × 0.5883 equals 0.11766. Its length is about 0.59995, though, which is just under 0.6. The exact perpendicular vector of length 0.6 is 0.6/√1.04 times (1, -0.2), roughly (0.58835, -0.11767). The current values land slightly below that.

I'll use (0.5884, -0.11768). That keeps the -0.2 ratio, so the vector stays exactly perpendicular to (0, 0.2, 1), and its length becomes about 0.60005. Rescaling the horizontal vector to match would also fix the ratio, but it would change the framing width. Changing only the vertical vector keeps the horizontal at a clean 0.8. Any stored reference renders of this scene probably shift by a fraction of a pixel and may need regenerating; that still needs a look. A test should check that the vertical vector's dot product with the direction is zero. It should also check that the horizontal-to-vertical length ratio is 4:3 within a small tolerance.